The countdown timer's Load accepts any non-negative elapsed time, even one far beyond the timer's duration. No real frame could produce that, so a damaged or hand-edited snapshot gets in. Load should reject an elapsed time that Tick could never reach, and the header comment should describe the rule.

Today CCountdownTimer::Load reads elapsed with a range of 0 to INT32_MAX. It only checks duration against kMaxDurationMs. A snapshot with elapsed in the billions therefore loads without complaint. Tick can only carry elapsed past the duration by the last step it adds. That step is at most one frame of the largest frame delta, multiplied by the developer fast-forward (one frame plus kFastForwardExtraFrames). So I bound elapsed by kMaxDurationMs plus that step minus one in the range read. After that, if the cursor is still fine, I fail it when elapsed minus duration is one full step or more.

An absolute cap alone is too loose, since duration varies. The relative check catches the real case. The failure path must still leave the timer untouched. House jobs get the same treatment with their own step. Tests should cover elapsed exactly one step short of the limit loading, elapsed at the limit failing, and the timer keeping its old state when a load fails.